The trip memos cannot remember everything they are asked. When a graph search logs (it stops on its step budget, for example), the search memo drops its answer and marks every line recording alive on the thread incomplete. The leg memo then refuses to keep any leg that such a search ran under. So a trip that repeats a loud leg or search plans and searches it again each time, which is wasted work. Whatever a search or leg logged should be remembered and written again on each answer from memory, so the log reads the same with or without the memos.

Today `remember_searches` keeps a map from the question key to a bare `search::RouteOutcome`. After each search it checks `planner::search_logged_nothing(outcome, max_steps)`. If that says the search may have logged, it calls `LineRecording::mark_incomplete()` and returns the outcome without storing it. `remember_legs` records its own stderr lines through a `LineRecording`, keeping them as strings and replaying them with `write_stderr_line`. It skips memoizing whenever `recording.complete()` is false. The root cause is that the recording could only capture the planner's own stderr lines, not the log events the search emits through the logging module. Every loud answer therefore had to be recomputed, and a heuristic guessed which answers were loud.

The header now lets a recording keep both kinds of line, in the order written, as `planner::WrittenLine`. That is either a string or a `common::log::Event`, and `write_again` replays each one the way it was first written. I would rather build on that than refine the heuristic, because guessing whether a search logged is fragile and still forces a recompute. With full capture, both memos can store every answer unconditionally. So the search memo gets a small `Remembered` struct holding the outcome and its lines. It opens a `LineRecording` around the real search, stores `recording.lines()`, and on a hit calls `write_again` before returning the outcome. The leg memo switches its stored lines to `WrittenLine`, replays them with `write_again`, and drops the `complete()` gate. The `<string>` include goes since nothing here uses it anymore.

Nesting matters. A leg's recording is alive while a remembered search inside it answers from memory. `write_again` has to write through paths that every alive recording sees, so the leg still captures the search's replayed lines and its own replay matches a fresh run. I expect the log's thread recording to handle that, but it needs a look. Failed searches are now remembered too, which is fine because their log lines come back with them. Elsewhere, the `watched` wrapper in the plan-steps setup that called `mark_incomplete` should go, leaving `default_route_search()` directly. The header comments in the memo header need rewording as well.

Tests should pin down three things. A leg answered from memory plans once yet writes its stderr line and its log event again, in order, both to stderr and into an outer recording. A search that hits its step budget is searched once and still logs on each repeat. The old test that expected a loud leg to be planned twice should be replaced.